Deciding whether a service's check runs in the event loop takes two calls: a static test, then a separate start. The two can disagree or be called apart, and a start with an unsuitable config fails silently. Deciding and starting should be one step that tells the caller whether the check was taken.

Today the static `suits` checks that the config has a url, has no ports, and that `localHttpTarget` accepts the url. `begin` then parses the url again with `value_or("")` and returns without a word if there is no target. `submit` has to call both, and the test asserts `suits` before every `begin`. The rule lives in one place and the action in another. A caller that skips `suits` loses the check without a sign. I'll fold the test into `begin` and make it return bool: false when there is no url, when there are ports, or when there is no local http target, with nothing begun. It returns true after `follow`. This parses the url once, and `submit` reduces to "if `checksInLoop` and begin took it, return". Otherwise it falls through to the threaded path as before.

The header comment should carry the rule that `suits` used to document: a local plain http address and no ports. The test needs to pin two things. Every suitable case returns true from `begin`. A config with a port, an https url, and a non-local host each return false. Those false cases must not register anything with epoll or produce a result.